Every desktop test suite repeats the same check for the X tools it needs before skipping, and some also repeat copying the sample ship and reading files back as bytes. The TextFit suite's three-tool check should follow one shared rule, so the suites cannot drift apart.

TextFit's SetUp calls QStandardPaths::findExecutable three times, for Xvfb, xdotool and xprop, and skips with GTEST_SKIP if any is missing. The other desktop suites make the same check for just Xvfb and xdotool. They also copy Corvette.gf and its two BMPs by hand, and three of them keep their own Bytes helper. I am moving these into the shared desktop header as DisplayToolsPresent, CopySampleShip and FileBytes.

DisplayToolsPresent takes a list of tools and defaults to Xvfb and xdotool, so most suites call it with no argument. TextFit passes its own list because it also needs xprop, and the xprop requirement must not end up in the default. The skip message and the ASSERT lines after it stay as they are. I make no other change to TextFit. That suite includes the shared header through its existing includes, probably, so it is worth confirming that it compiles. The tests should still skip cleanly when xprop alone is absent.